Setting EvalWeights to Classic should give the first design's hand-written evaluation, entire. Today it does not when Evaluation is set to Net and a network is loaded: the net still scores positions, and the pawn/eval caching follows the net choice too. So anyone picking Classic to compare against or fall back to the old evaluation silently gets net scores. Also, the weight-fitting (tune) job and the eval test tool must always see the hand-written evaluation's own scores, whatever Evaluation says.

Right now Evaluate passes bNetEval straight through to EvaluateWith as the "use net" flag. EvalCommand, BoardStaticEval and NetStaticEval all use bNetEval too, to decide which score goes through the cache. None of them looks at bFittedWeights, and Evaluate and BoardStaticEval do not check whether ActiveNetwork() returns a network. So with Classic weights chosen, the net still runs, and the cache holds net scores.

I'll put the decision in one exported predicate, NetEvalInUse. It is true only when bNetEval is set, bFittedWeights is set, and ActiveNetwork() is non-null. Every place that read bNetEval directly will use it instead, so the search and the cache agree on which evaluation is live. I'd rather not force bNetEval off when Classic is chosen, because that would lose the user's Evaluation setting. Checking for a loaded network also covers the case of Net with no network. In EvalCommand I read the predicate once into a local, so the hand score and the caching decision use the same value.

The tuning job and TestEval need the hand evaluation even with the net active. A scoped guard in the eval header clears bNetEval for that scope and restores it afterward. It flushes the caches with ForgetEvalResults on the way in and on the way out, but only if the net had been on. That flush matters because the caches hold whatever evaluation filled them.

Tests should check the following:
- With Net plus Classic plus a loaded net, Evaluate matches BoardStaticEval.
- With the fitted weights, Evaluate returns the net score.
- Tuning leaves bNetEval as it was once the job finishes.